When the installer needs administrator rights, it restarts itself through pkexec. The elevated wizard then cannot open its window, because pkexec clears the display variables. Even when it can, root's folders defeat the download-folder rule, so the install does not start. It should open and proceed as asked.

Today RunInstallerIfAsked passes ExeFilePath() straight to RunElevated. It builds an argument string of "uninstall" or "forceinstall" only from the options the user gave, joined with plain spaces. pkexec drops DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so the wizard window has nowhere to go. The root copy also sees root's home, so the download-folder rule will not trigger an install by itself. I'll declare two helpers in this header. ElevatedWizardCommand builds each of those variables that is set and non-empty, the program path, then always "uninstall" or "forceinstall". JoinCommandLine quotes each argument and triples inner quotes.

I quote this way because RunElevated probably splits the string again with QProcess::splitCommand, and paths like "Down loads" must survive. The caller switches to running "env". Tests should cover three things. A set DISPLAY must appear, and an unset WAYLAND_DISPLAY must be left out. The last two items must be the path and the mode. Blanks and quotes must round-trip through splitCommand.